When a translation catalogue is missing, the launcher shows bare text ids such as "launcher.error.disk_access_failed" with no details. The package name, the error message or the countdown time is lost, so the player cannot tell what failed. The texts that take arguments should still show those values when there is no catalogue. Filling them in should behave the same way everywhere in the launcher.

In this file a local helper, filledIn, calls arg only when the translated text contains "%1". Otherwise it returns the text unchanged, which is the bare id when the catalogue is missing. The value is dropped and the player sees only the id. Elsewhere the main window, the maintenance countdown and the about box call qtTrId(...).arg(...) directly. With no placeholder, Qt warns and the value is lost there too. The about text passes two arguments through a single multi-argument arg. I want one shared function that fills %1, %2 and so on in a single pass. Any argument the text has no place for should be appended after ": ". I also want a variadic translatedText(id, args...) beside the translation manager, so each call site becomes one call.

Here I drop filledIn and call shared::translatedText in the disk-access dialog and the uninstall confirmation. showCriticalBox in the main window then takes finished strings instead of ids. Tests should pin down several cases: a missing catalogue still shows the package name after the id, an argument containing "%1" stays literal, and two placeholders in either order fill correctly. The fixture needs a catalogue-folder parameter so a test can point it at an empty or missing folder.